The class that holds the project list and the current project has the opaque name Module1, with members like myProject and setMyProject. Tests and code that name log files or check project names read poorly. The class and its members should have names that say what they are about.

Right now the tests reach the project machinery through vellary::Module1: the static logFileName and projectNameProblem, makeNewLog, and myProject/setMyProject through a t.m1() helper. The name tells a reader nothing. The class owns the project list, the current project and each project's log file name, so I am renaming it ProjectList. I am also renaming myProject to currentProject, setMyProject to setCurrentProject, and the test fixture's m1() to projects(). Keeping an alias for the old name would leave two names for one thing, so I am making a clean rename everywhere instead.

In this file only the two logFileName calls need changing, in the DesignLaunch setup and in the ControlPanelClose test. The other test files, the TestApp helper and the class declaration all need the same rename. Nothing changes in behaviour: the file names, the "0\n" seeds and the launch order stay exactly as they are. The existing tests are enough to confirm this, as long as they still build and pass unchanged apart from the names.